When the main window is hidden in the tray, the LED display label keeps its scroll timer running. It keeps stepping a long caption that nobody can see, and it keeps causing repaints. A hidden label should hold still and cost nothing. When the window is shown again, scrolling should resume from where it stopped, not from the start of the caption.

Today TLedLabel::updateTimer starts FTimer whenever FAutoScroll is on and FCaption is not empty, and stops it otherwise. Visibility plays no part, so a label inside a window hidden to the tray goes on ticking and scheduling paints. The fix is to add isVisible() to the condition. Because isVisible depends on the ancestors, showing or hiding the parent window also counts. The timer then has to be re-evaluated whenever visibility changes, so I override showEvent and hideEvent to call the base class and then updateTimer. I do not touch the scroll position on hide or show, so the label resumes from where it was.

In the fixture the test label now has to be shown in SetUp. Otherwise the existing tests that expect scrolling would find the timer stopped. The new test puts a label in a parent window. It checks that the label is not scrolling before the window is shown and is scrolling after. It steps three times, hides the window and checks that scrolling stopped. It shows the window again and checks that scrolling restarts with ScrollPosition still at 3. A main-form test probably also checks that nothing paints while the form is hidden in the tray.